The KV_log loading tests still rely on flat, bare-name includes and on the older `os` layer API. They use out-parameter calls like `ExecutablePath(&program)`, read `.handle`/`.error` fields off load results, and name the KV_log library through `os`. The sources are moving to a layout where headers are included by their path from the repository root. The OS wrappers are moving to returning result objects. The library name now belongs with the host bindings. This file needs to build and behave exactly as before under that reorganisation, so the search-order checks keep guarding which KV_log copy gets loaded.

This file tests where the process finds the KV_log library. `BesideProgram`, `Planted` and `HostsCopy` build candidate paths. `LoadedKvLog` asks the OS which file is actually mapped, using `GetModuleHandleW` plus `GetModuleFileNameW` on Windows, and `dlopen` with `RTLD_NOLOAD` plus `dladdr` on a `KVLogEx` symbol elsewhere. Today `ProgramDir` calls `os::ExecutablePath` with an out-parameter and checks a bool. Every path is built from `os::kKvLogLibraryName`. The shared-load test reads `hosts.handle` and `hosts.error` straight off the `os::LoadResult`. All includes are bare names like "mgr.h" and "os.h", which only resolve while every header directory is on the include path.

Neighbouring tests in the same move already use the new forms. They call `os::LoadHostLibrary(hostlib::kKvLogLibraryName).value()`, `.error().Describe()`, and an `os::Result<std::wstring>` from `Utf8ToWide`. So the os layer now hands back a result type with `ok()`, `value()` and `error()`, and the library name sits in the `hostlib` namespace. This file has to follow, or it stops compiling. Nothing about what it tests changes.

I'll switch the includes to root-relative paths: "service/manager/core/mgr.h", "service/manager/exports/mgr_lifectrl.h", "service/platform/hostlibs/host_bindings.h", "service/platform/os/os.h", "tests/support/test_paths.h", and the Windows-only "tests/loading/on_path.h". I'll keep them sorted. Every `os::kKvLogLibraryName` becomes `hostlib::kKvLogLibraryName`. That covers the three path helpers, both branches of `LoadedKvLog`, the premise asserts in the fixture set-up, and the manager-folder test on Windows.

In `ProgramDir`, I'll store the `os::Result<std::string>` and check it with `EXPECT_TRUE(program.ok())`. Streaming `program.error().Describe()` into that expectation tells a failed run why the executable path was not found, which the old bool check never did. Then it returns `fs::u8path(program.value()).parent_path()`. There is an edge here: `ProgramDir` uses `EXPECT`, not `ASSERT`, because it returns a value, so it carries on after a failure. I need to check what `value()` does on an error result. If it asserts or throws, that is probably acceptable in a test, but I'd like to know. In `ACopyTheHostHasLoadedIsShared`, `hosts.handle` becomes `hosts.value()` everywhere, including `FindSymbol` and `FreeLibraryHandle`. `hosts.error` becomes `hosts.error().Describe()`. The `ASSERT_NE` on `value()` builds its message from `error()`, which is only evaluated when the assertion fails. I should check that `error()` is fine to call on a failed result, which is the only case where it runs.

A few long lines get rewrapped along the way. `Planted` becomes a multi-line body and the `LoadLibraryExW` call is reflowed. These are formatting only; the flags `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` stay the same. Beyond this file, the build has to put the repository root on this test target's include path. The `LOADING_PLANTED_DIR` and `LOADING_MANAGER_FILE` definitions must survive whatever target reshuffle comes with the move. The other loading and probe tests are being moved the same way.

The tests should keep pinning the same behaviour. No copy may be loaded before a test runs. The copy beside the executable wins. A copy the host already loaded is shared, and when the binding is unbound the host's load stays: `KVLogEx` still resolves and the library is still mapped. On Windows, the copy beside the manager library is taken, and it is released when the last uninit destroys the manager. If these tests pass unchanged apart from spelling, the API move has not changed where KV_log gets found.